The peer-interoperability tests cover spreadsheets only: they check that our workbooks and Python-produced workbooks read each other correctly. Nothing checks that Word documents we export open correctly in other tools. Nothing checks LibreOffice in either direction. Word tables with per-cell alignment, column widths, multi-line cells and a landscape page setup could be misread by python-docx without anyone noticing. Workbooks that LibreOffice produces could come in with wrong values, dates or multi-line text. I want the peer tests to cover these cases, so that documents from other tools open correctly in ours and ours open correctly in theirs.

The peer test file currently includes the Spreadsheet, ZipArchive, error and DateTime headers. It exercises workbooks against a Python peer through RunPython, with a script that calls mac.save(sys.argv[2]), and then checks that a date cell comes back with CellKind::Date and the expected serial. WordDocument output has no outside check at all. LibreOffice is a second large consumer and producer of these formats, and it is not exercised in either direction. I need to include the WordDocument header and add two tests.

The first test builds a document with WordDocument::Add. It sets a landscape letter page through DocumentPageSetup: paperWidth is 2794 and paperHeight is 2159, with left and right margins of 254. The units look like tenths of a millimetre, judging by the Python side expecting 279.4 mm and 25.4 mm. The test then adds a 3×3 table with pixel column widths of 120, 64 and 90, which should become 1800, 960 and 1350 twips. That is 15 twips per pixel at 96 dpi, so the mapping is worth pinning down. The cells cover a UTF-8 umlaut and ß, an embedded newline, and an empty cell. Column 2 is right-aligned except in the header row, and column 3 is centred. The python-docx script asserts the table count and the table shape. It checks the cell texts, and it checks that the newline became two paragraphs rather than a break inside one run. It checks that an unaligned paragraph reports None, because we must not write an explicit left. It also checks the column widths, the orientation derived from width greater than height, the page size and the left margin. python-docx exposes widths either as Length objects or as raw EMU depending on version, so I divide by 635 as a fallback.

The second test goes through LibreOffice. I would rather not depend on a binary fixture, so I write a flat ODS, calc.fods, inline and have LibreOffice convert it to xlsx. The file holds a non-ASCII string, a float, a formula with a cached value, a two-paragraph cell and a date with a date style. It also has a string formula that needs &quot; and &amp; escaping. Reading it back through Workbook::Open covers how we handle LibreOffice's xlsx: the sheet name "Messwerte", the used range $A$1:$C$2, "eins\nzwei" from two paragraphs, and a date cell whose Text under default TFormatSettings is "2024-03-01".

The reverse direction saves a workbook of our own and converts it to CSV with explicit filter options: comma separator, double-quote, UTF-8 and a first line of 1. That makes the output byte-comparable. The point is that "007" and "=1+2" entered through SetRangeValue stay text cells, so LibreOffice quotes them, while 42, 1.5 and -3 come out bare. The empty cell appears as an empty field. For the document I convert to UTF-8 text. I do not compare the whole output, because LibreOffice's table-to-text layout is not something I want to freeze. I only check that each cell text appears, that "Host" comes before "alpha", and that "eins" comes before "zwei".

ConvertWithLibreOffice, WriteFile and ReadFile live in an office_test helper namespace. I need to check whether they exist or have to be added alongside. The helper reports failure through gtest assertions, so after each conversion I return on HasFatalFailure. That keeps later expectations from running against missing files.

Edge cases I am deliberately pinning: an empty cell that must round-trip as '' rather than vanish, alignment that is absent rather than defaulted, and text that looks like a number or a formula but must keep its text type. The only numbers I assert are the ones written in the test itself, and Python tolerates differences below 0.1 mm for page geometry.